Typing a number far beyond anything a shop can mean, such as a 20-digit quantity, an amount of 1e20, or "1e308", into a sale or refund makes the money conversion overflow. The result is a garbage count, often of the wrong sign, and it can be written to the store. Such input should be refused as it is entered, with a clear Chinese message for money and for quantity, and nothing should be written. The conversions themselves must never wrap around. A shop also needs to be able to set its own quantity limit.

Today `Money::fromDouble` multiplies by `Scale`, rounds with `nearbyint`, and casts straight to `int64_t`. `fromLongDouble` does the same through `roundEven`. The only guard is `std::isfinite`, which turns infinity and NaN into zero. A finite value whose scaled count passes 2^63, such as 922337203685478 or 1e20, goes into a cast whose result is undefined. In practice that tends to produce a count of the other sign. Nothing between the text field and the store says "this is too big", so a refund or sale line can carry a wrapped amount into member totals and stock.

I want two distinct behaviours. First, the plain conversions should saturate: anything at or above 2^63 becomes `INT64_MAX`, anything below -2^63 becomes `INT64_MIN`, and NaN still gives zero. A display or a running total then degrades visibly instead of flipping sign. Second, there should be a checked form that refuses, returning an empty optional when the count does not fit, for callers that must reject bad input. One tempting shortcut is to treat out-of-range values like non-finite ones and return zero. I reject it, because it silently turns a huge mistaken entry into a free item. The range test compares long doubles against 2^63, which is exactly representable, so the boundary is exact with `>= end` and `< -end`. Sums of `Money` should also stop at the ends. The tests expect `top + 1` to stay at max and `-top - 5` to reach min, so the arithmetic operators probably need a look to make sure they saturate.

Overflow is really a symptom. The real fix is an entry bound. I am adding a small `Bounds` namespace. Its readers return `Empty` for blank text, `NotANumber` when parsing fails, and `OutOfRange` for anything negative or above the limit. They write the value out only on `Ok`, and they turn -0 into 0. Money is bounded by `MaxMoney`, so 99999999.99 reads fine and 100000000 does not. Quantity is bounded by a settable limit: 99999 is accepted and 99999.5 refused under the default. `setMaxQuantity` falls back to `DefaultMaxQuantity` for non-finite, non-positive or above-1e9 values, so a bad setting cannot disable the check. The message texts come from functions, so the UI and the tests compare the same string, and the quantity message shows the current limit.

Edge cases matter here. "nan", "inf", hex and "1..5" must be `NotANumber` and never reach the range check. "1e999" overflows to infinity in parsing and counts as not a number, while "1e308" parses and is out of range. The `!(v >= 0 && v <= limit)` form also catches NaN if it ever slips through.

Other places have to follow. Settlement must refuse out-of-bound lines, and a settled amount beyond the bound, with the matching message and no rows written. The refund dialog's quantity and total fields should show the message on entry. `RefundLogic::lineMoney` should return an error string rather than a bool, so that it can say whether the quantity or the resulting money is out of range.

In this helpers test I pin down several things. `checked` matches `fits` for plain values, the largest shop amount, just past the count, 20 digits of either sign, 1e308, infinity and NaN. Both unchecked conversions give exactly the saturated value, never a wrapped one, and sums stop at the ends. For `Bounds`, a table of texts checks the money and quantity verdicts separately, and the output stays finite. Each row also sets a custom quantity limit, checks that 150000 passes and the message shows 200000, then resets it with 0 and confirms the default returns, so rows do not leak state.